Animation code across the board, effects and progress screens uses two different conventions for the "step a value toward a target" helper, which puts the step and the target in opposite argument positions. Several files also keep their own copies of the degree-sine and millisecond-clock helpers. Mixing the two orders invites silent bugs. I want one shared set of these helpers with a single argument order, used the same way everywhere, without changing any animation's timing.

Right now TBomb includes effects/Motion.h twice and still defines its own file-local sinDeg and a now() that wraps platform::sys().millisecs(). Both _updateChipBomb and _updateTileBomb advance per with motion::approach(per, 0.01f * delta, 1.0f), which takes the step before the target. TLevelSummary::_updateShow instead calls an approach with the target before the step, (showPer, dShowPer, 0.05f * delta), and does not assign the result. That call probably leaves showPer unchanged, or it depends on some by-reference variant, which needs a look. Two orders for the same idea is the real hazard, so I'm moving everything onto one value, target, step form in a shared math header, with now() taken from the platform layer, and deleting the local copies in TBomb, TFlyingChip, TCaption, TTile, TChip and TLevelSummary.

The risk is changing timing. approach has to clamp exactly at the target so that checks like p == 1.0f and destrP == 1.0f still fire, and so the "100 frames, not 101" comments still hold. It also has to work when the target is below the value, as in blaskP falling toward a dBlaskP of 0. sinDeg gets called with double expressions like 90.0 * p, so the shared version has to take those cleanly. Tests should pin down the exact landing on the target with no overshoot in both directions, and the frame count to reach 1.0 at step 0.01.